Two glTF fuzz targets each carry their own copy of the same check on one file. Each reads it through `GltfDocument`, then requires either a clear refusal or that it opens as the workbench does and reads again, and treats any escaping exception as a failure. Keeping the two copies in step is error-prone. The check should live in one place so every target applies exactly the same rules.

Each target's `LLVMFuzzerTestOneInput` builds a `GltfDocument` and calls `readBytes` with a `UriReader`. On a refusal it passes `result.error` to `refusalIsClear`. Otherwise it runs `openAsTheWorkbenchDoes` and `readsAgain` on the container. The whole thing sits in a try that turns a `std::exception` into `fail`. The targets differ only in how they form the file bytes and what `serving` hands back for the external file. One uses a fixed PNG header; the other splits the fuzzed input at a word-chosen point. I'm pulling the shared part into the checks file beside `refusalIsClear`, taking the file and the reader, and declaring it in the header with a comment that states the rule.

Each target then keeps only its input shaping and can drop its includes for `failure.h`, `<exception>`, `<string>` and `gltf_document.h`. The checks file gains `<exception>`. Targets whose only gltf need is `Bytes` probably want `gltf_container.h` instead. The try has to wrap the document's construction too, as it does now. The observable behaviour of both targets shouldn't change. A regression run on the existing corpora should show the same results as before.